Two test helpers in this suite, one for rollout checks and one for state checks, each contain their own copy of the code that runs one update check: reset the recorded events and log, wire up the engine's callbacks and prompts, start the check, and wait until it finishes. The copies have already drifted. The state helper does not record a refused release, so a refusal during those tests would go unnoticed. Both helpers should record the same events in the same way, so that a fix or an added event applies to every test at once.

Right now `RolloutCheck` and `StateCheck` each build their engine their own way and then repeat the same sequence. They clear `events` and `log`, then set `OnLog`, `OnNoUpdateAvailable`, `Prompts.AskUpgrade` (record "ask" and decline) and `Prompts.ShowError` (record "error box"). Then they call `CheckUpdate`, pump until `Busy()` is false and pump another 100 ms. Only the rollout copy also sets `OnReleaseRefused` to record "refused: " plus the reason. The setup differs between the two, and should: the publisher key, product and state folder in one, extra headers and `ShowMessages.Include(mNoInfoFile)` in the other. The check-running part differs only by accident.

I'll move that shared part into one free function near the top of the file, after `Contains` and before the first `TEST`, so both structs can use it. It takes the engine plus the `events` and `log` vectors by reference and returns a copy of `events`. Each struct keeps its own configuration and calls the function afterwards. I prefer this to a common base struct. The two structs share nothing else, and a plain function keeps the per-test setup easy to read where it sits.

The lambdas capture `events` and `log` by reference. Inside the function these names are reference parameters, so the captures point at the struct members. The callbacks stay installed on the engine after the function returns, and that is fine as long as the struct outlives the engine's use, as it did before. `EXPECT_TRUE` in a function that returns a value is allowed. An `ASSERT_` would not be, so I keep `EXPECT_`. `StateCheck` still has to check after the run that `AddHeaders` is still exactly `{"X-Own: kept"}` before it returns. So it calls the helper, ignores the returned copy, does that check and then returns its own `events`. `RolloutCheck` can simply return what the helper returns.

The one change in behaviour is on purpose: state checks now record "refused: ..." events too. If a state test ever hits a refused release, its event list changes, and a test that compares the whole list would now fail where it used to pass quietly. I still need to look at the expectations in the state tests to make sure none of them relies on a refusal going unrecorded. I expect none do.

Nothing outside this file needs to change. For testing, the existing rollout and state tests are the check: they should pass with their current expected event sequences. The state tests must still show that the user's own headers are left alone after a check.